Two player levels each define identical one-line forwarding functions for MeldWildcard, MeldRedThrees, ColumnWilds and MeldTowardCanastas, and each just calls the shared PlayerCommon routine. This duplication should go. Callers inside each level should keep using the short names and see no change in behavior.

This file, and a sibling level's source, each contain four wrappers: MeldWildcard, MeldRedThrees, ColumnWilds and MeldTowardCanastas. Each does nothing but call the PlayerCommon function of the same name. The Beginner header declares them as if they were Beginner's own functions. Code such as MeldAllOfRank calls MeldWildcard unqualified, so the names have to stay reachable in the namespace. I could qualify every call site with PlayerCommon::, but that touches many lines. Instead I'll drop the definitions and put using-declarations in the Beginner header, which also needs to include players/player_common.h. The other level's header probably needs the same treatment, and I still need to check it.

One thing to check: nothing may take the address of these functions or forward-declare them expecting Beginner-owned symbols, because a using-declaration brings in the PlayerCommon entity. Overload resolution and the signatures are unchanged, so the existing turn-logic tests should still pass. A build of both levels is the real check here.